Gallery pages can show the ZIP of all originals only through the bare @zip@ file name and @zipsize@ size text. A template author who wants a download link has to build the HTML by hand. That link cannot say how many photos the ZIP holds. Pages should offer a ready-made download link macro, named @zip_link@. It should state the photo count and the size, and it should be empty when there is no ZIP.

Today timage_page replaces @zip@ with ZipName and @zipsize@ with ZipSize. Both are empty without a ZIP, and both sit among the fixed leading macros of the thumbnail and image lists. I want a third macro, @zip_link@. It is built once per run in NewRunState from ZipName, ImageCount and ZipSize, through a ZipLink helper next to ZipSizeText. That helper link-escapes and HTML-escapes the file name and HTML-escapes the size. It says "the photo" for one photo and "all N photos" otherwise, and it returns nothing when the name is empty. ImageCount is the right count, since it counts the album's own photos, not those of sub-albums. The macro goes right after @zipsize@, before the title, so a title holding "@" text cannot inject into it. That means the fixed counts kThumbFixedMacros and kImageFixedMacros each grow by one and the arrays each grow by one. The macro reference tables also need the three ZIP rows at their ends.

Tests should cover several things. There should be no link without a ZIP. The link should be the same on page2.htm and image2.htm and should count 2 photos. The single-photo wording should be checked, as should escaping. An album-tree test should show the count covering only the album's own photos.